Results computed from R are flattened into plain lists, and the computed inventory behind them is thrown away, so R users cannot write the exports (the files the core can produce from a result) without computing everything again. R also has no way to learn which exports exist or what each one holds. The R side should keep each computed result alive alongside its list so exports can be written from it later. A result saved and read back should give a clear R error asking to compute again. R should also be able to list the available exports.

Right now the R conversion functions take the old core types. `PairsList`, `ClassesList` and `ComputedList` read a `ComputedInventory`. `TablesList` reads a `LoadedTables`, and `FeaturesList` builds its own phone-by-feature table from an `InventoryReading` through `PhoneValueTable`. `ComputedList` copies names, phones, pairs, classes, unusable symbols and warnings into R vectors, and then the inventory is gone. That is fine for display, but writing an export needs the classes and the rest of the result, and R has nothing left to hand back to the core. The core now loads tables once as a `Chart` and produces `Result` values, and the Python binding is moving to the same API, so this file has to follow.

I'll switch the signatures to the new types. `PairsList` and `ClassesList` take a `Result`, with classes read through `Classes()`. `TablesList` takes a `Chart` and reads `Chosen()` and `Warnings()`. `FeaturesList` takes the inventory name and a prepared `PhoneFeatureTable`. That last one also means the R side no longer has to know the value layout: the table comes with its phones, feature names, unusable symbols and warnings.

For keeping the result, I could turn the classes into R vectors and rebuild a `Result` when an export is asked for. That duplicates the core's data model in R and makes every export pay a round trip. Computing again is worse. Instead I'll move the `Result` into a cpp11 `external_pointer` and store it as a `core` element of the list. `ComputedList` therefore takes the result by value. The order matters here: every field has to be copied into the list before the result is moved into the pointer, or the list would read a moved-from object. I also hold the pointer in a named local until `push_back` puts it into the list, so it stays protected from garbage collection in between. A reading that was not computed gets a NULL `core`, which matches "no pair, no class" for those readings.

`OutcomesList` now takes the outcomes by non-const reference and moves each `result` out. Callers must treat the vector as spent afterwards, and I'll say so in the header. A new accessor hands the R-side exporter the result behind a `core`. An external pointer that has gone through save and load comes back null, so that case throws `std::invalid_argument` with a message telling the user to compute again. Presumably the cpp11 entry wrapper turns that into an R error, but I still need to check that. I'll also expose the export table from `kExports` as parallel columns: id, flag, extension, media_type, columns, clustered, picture and contents. The booleans become R logicals and the text fields become strings, so R builds its choices from the same table the core uses.

Beyond this file, the header includes change from `api/LoadTables.h` to `api/Chart.h`. The R entry points that call these functions need to hold a `Chart` and pass outcomes mutably. An exporting entry point has to use the new accessor, and the R package code probably needs to carry `core` along and refuse to export when it is NULL.

Tests should check several things. A computed inventory has an external pointer in `core`, and a failed one has NULL. The list fields still match what they were before the move. A result that goes through `saveRDS`/`readRDS` gives the "compute it again" error when exported. The exports list has one row per `kExports` entry with logical `clustered` and `picture`. Finally, the feature values match the earlier by-feature layout.